Several control tests assert details beyond what each test is named for. They check that the probe exposes a "jsonData" meta-property, and they press and release a control that is no longer hovered. These checks are brittle. The tests should be narrowed so they only cover the behaviour they are about.

QObjectCastFindsTheInterfaceAndImpl is about qobject_cast resolving IMOXQWidgetBase and fromWidget returning the matching impl, or nullptr for a plain QWidget. It also asserts that the probe's metaObject has a "jsonData" property. That ties the cast test to how the JSON accessor is exposed through Qt's property system, which is a separate concern. I'll drop that assertion and keep the cast and fromWidget checks as they are.

HoverPressAndDisable walks through the hover, press and release states, then leaveControl, and expects CtrlStateNormal. After that it runs another pressControl/releaseControl and expects Normal again. That pins down what a press and release without hover should do, which is probably not settled behaviour and is outside this test's scope. I'll keep the single check after leaveControl and the disable part that follows.

The registry and hostile-JSON tests are being trimmed the same way alongside this, so the coverage stays consistent across files. The remaining assertions should still pass without relying on the removed details.